The test that checks every label shows its whole text only compares each label's size with its own hint. A label can pass that check while sitting partly outside its parent, so its text is clipped on screen. The test should catch labels that spill out of what holds them.

Today the loop over every QLabel in the window and the result widget tests only the label's own geometry. For a word-wrapped label it asks that heightForWidth at the current width fits the height. For any other label it asks that the size hint's width fits and its height matches exactly. None of this looks at where the label sits. A label sized correctly but placed so that it runs past its parent's bounds would pass, yet part of its text would be cut off. That breaks the promise in the comment that every label shows its whole text.

I want to add one more condition: the parent widget's rect() must contain the label's geometry(). Both are in the parent's coordinates, so no mapping is needed. I join it to the existing size check with a logical and, wrapping the ternary in parentheses so precedence stays right. The failure message stays the label's objectName. I also reword the comment to say "within what holds it". Every label found as a child has a parent, so calling parentWidget() is safe. Probably some layout elsewhere then needs fixing if a label currently overflows.